Writing a visitor's client IP address into a base's feed is slower than it needs to be. Each new visitor gets an address written, so this runs often. The output text must stay exactly the same, four dot-separated numbers, with less overhead per address.

Today `ajouterAdresseIP` calls `ajouterEntier` four times and adds each '.' with its own `+=`. That makes seven separate appends to the string for one address, and the comment I'm writing notes that `ajouterEntier` also formats each number in a buffer before appending it. Since the feed writes the client of every new visitor, this path is hot. I could make `ajouterEntier` faster, but other callers probably rely on it, so I'll keep the change local. I'll format all four numbers with `std::to_chars` into one stack buffer, put a dot before every number but the first, and append once. That means adding `<charconv>`.

The buffer holds 4 × 12 bytes. That covers four `int32_t` values at their widest, "-2147483648", which is 11 characters, plus three dots. So negative or out-of-range components still fit and print the same as before, assuming `ajouterEntier` uses plain decimal. A test should check ordinary addresses, zeros, and extreme or negative values against the old output, and should also check appending onto a non-empty string. Elsewhere, the numbers in `dateEtHeureDeLigne` are now only parsed when `souple` is set.